The logic that splits an editor's answer bytes into lines, strips the carriage return, and refuses and discards lines longer than the limit is tangled into the socket connection class. Today the only way to exercise it is over a real loopback TCP connection with reads and waits. The line splitting should stand on its own, so that it can be tested and fuzzed in memory by feeding it pieces directly. The connection's visible behaviour, its limits and its error messages must stay as they are.

The connection keeps its own state for splitting lines. It holds the input buffer m_input, the scan position m_scanned so that a long line is not searched again, and the m_dropping flag, which is set while the rest of an overlong line is thrown away. ReadLn looks for the LF and checks the line against kLongestLine. It calls dropOverlongLine when the line is too long, and otherwise decodes the bytes before the LF, dropping a trailing CR. receiveOnce grows m_input in place for each receive. This works, but the only thing that can reach it is something that opens a socket, which is why the fuzz target needs a full TCP setup.

I plan to move that state and logic into a separate AnswerLines type. Its take call answers Line, TooLong or Incomplete, and it also exposes dropping(), size() and clear(). I will also move the limit there and have TcpConnection::kLongestLine refer to it, so the two cannot drift apart. Receives will land in m_received, a buffer kept across calls so it is allocated only once, and then be handed to the lines. bufferedBytes, the backlog check in Connected, Connect's reset, and the kDropReceives guard in ReadLn all switch over to m_lines. ReadLn keeps its two failure messages unchanged. The kDropReceives guard stays in the connection, because it counts receives, and receives belong to the socket.

The fuzz target will drive AnswerLines in memory. It will compare each line it gets, each refusal for length, and the Incomplete result against a plain reference reading. That includes lines split across pieces, a CR right before the LF, and a line exactly at the limit as well as one byte over it. Socket behaviour such as close, reset and the waits keeps its own tests.